Storing a very large book uses far too much memory. The ascending row ids for a whole book are all drawn up front as full 16-byte values, and a separate buffer of random words sits beside them. Each paragraph id is also kept as its own string. I want the ids to keep ascending and stay valid version-4 UUIDs, while holding much less per row.

Today AscendingRowIds fills a temporary vector of quint32 words, four per row, to size the whole book. It marks each 16 bytes as a random UUID and copies them into m_ids as pairs of big-endian quint64 halves, then sorts the pairs. Both buffers exist at the same time, so a book's ids cost about 32 bytes per row while the constructor runs. The order of the ids is decided by the first half alone, because lower-case hex sorts as the bytes do. Only collisions in the first 64 bits would let the second half matter, and those are negligible. So I keep only m_firstHalves, one quint64 per row. I fill them straight from the system generator and set the version nibble in byte 6 before converting each to big-endian and sorting. The second half is drawn per id in next() from the thread's pool, with the variant bits set on byte 8.

To share that pool, newContentRowId's drawing moves into a helper. Callers that bind ids as raw bytes need the id length as a named constant, ContentRowIdLength. The std::utility include goes away with the pair.

Tests should check that the ids come out strictly ascending, match 8-4-4-4-12 lower-case hex, and carry version 4 and the RFC variant. They should also check that ids requested past count fall back to newContentRowId.